On the volume page, a hand-made volume with an empty or zero End Sector gets a size of "0" instead of running to the end of the disk. A partition entry, or a typed start sector, that lies beyond the last sector of the disk is passed on to recovery as if it were readable. An entry whose sector count overruns the disk is passed on with its full size. A blank disk only says "please select a valid volume." The page should refuse volumes that start past the disk, stay usable afterwards, cut overlong volumes at the last sector, and tell the user when no partition table exists.

Right now `VolumePage::next()` writes the custom Start/End Sector values straight into the selected record. It sets `startSector`, and it sets `sizeText` to `(end - start + 1) / kSectorsPerMegabyte` only when `start < end`. Otherwise the size is "0". So an empty End Sector field, which reads as zero, gives a zero-size volume. The user almost certainly meant "to the end". Nothing compares the start or the size with `state_.totalSectors`. An MBR slot whose start is 0xFFFFFF00, or a typed start of 49152 on a 49152-sector image, goes through to `NextPage::RecoveryMode` and then fails in some confusing way further on.

The CLI's `openVolume` has the same formula copied in, with 2048 hard-coded. I want one shared place for two things. The first is the size rule for a hand-given extent: no end, or an end past the disk, runs to the last sector. The second is the check that a volume starts inside the disk and is trimmed if it runs past it. I'll put that in a small volumes-level extent helper with `handGivenSizeText` and `fitToDisk`. Both the page and the CLI call it and report the same `kVolumePastDiskEnd` message. I prefer that to patching each caller's arithmetic, because the two copies have already drifted on the constant.

On the page, order matters. I build the custom settings into a copy, `chosen`, not into `volume`. I join the worker and drop the scanner as before, and only then run `fitToDisk`. If the check fails I send the message and return `NextPage::None`, and `volume` keeps its old value. Clicking another row or turning custom settings off then still works. If I mutated `volume` first, a refused start would stick to the record. The list rows themselves are not clamped: the overlong entry still shows "2097151   MB" in the table. Only the record handed on is trimmed, to "23   MB". An entry starting past the end shows "past disk end" in its size column.

Edge cases. A start equal to `totalSectors` is already out of range and must be refused. An end of "0", an empty end and an absurd end like 99999999 all resolve to the disk's last sector. From the 49152-sector mbr-ext fixture that gives 23 MB from 2048 and 9 MB from 30720. The existing case where start equals end still yields "0". A blank first sector should produce `kNoPartitionTable` before the existing "please select a valid volume." message, which probably means the scan reports it through the sink. That changes the expected message list in the empty-scan test.

The `oneEntryDisk` helper builds a 1 MiB image. With bounds now enforced, some entries other tests place on it probably fall at or past its end and would start being refused. So I'll grow it to 2 MiB rather than move every entry. This still needs checking against each caller of the helper.

Tests on the page should pin down several things. The blank-disk messages come in order. The three new custom cases run to the last sector. A slot starting past the end shows "past disk end", is refused with exactly `kVolumePastDiskEnd`, and leaves the page visible. A typed start of 49152 is refused too, and clicking a valid row afterwards still reaches RecoveryMode with start 12288. A slot whose count overruns the disk is listed at its raw size but handed on trimmed to "23   MB". The CLI gets matching tests for `--start` without `--end` and for each command refusing a past-end volume.